Tests that want the text of a window control have to reach into Form1's public members, such as form.Lab_rtsta->text() or form.menulog->text(). They should be able to read a control's caption by its object name, whatever kind of control it is: a label, a menu action or a button.

The test support file has findControl, which looks up a child by object name and turns a QMenu into its menuAction. It also has isEnabled and a templated control<T> for typed access. Several tests want only the visible text: the link status label "Lab_rtsta", the "menulog" caption that reads "Stop Log", the status bar log indicator, and the Lab_value/Lab_testpro rows. None of these types share a text() base, so each test would have to know the type. I'll add a caption(window, name) helper that calls findControl and then tries QLabel, then QAction. If neither matches, it falls back to control<QAbstractButton>, which probably fails loudly on a wrong name or type instead of quietly returning an empty string. That needs a QLabel include.

A menu resolves to its action, so caption on a menu name gives the action's text. The realtime panel test builds names like "Lab_value0" to "Lab_value3" from a column name plus a row, so the form's labels probably need those object names; that is worth checking. Tests should confirm that the label, action and button paths each return the expected text.